The show-mode capture and the capture test each build the same music setup by hand: a virtual sound card that follows the virtual clock, with no start wait. If one copy changes and the other does not, the test no longer plays the music the way vesk-capture does. The setup should live in one shared place.

Today RunShowMode and CaptureShow each fill in a music::MusicDevices field by field. They point waveOutput at a stack platform::VirtualWaveOutput, point clock at the virtual clock, set pump to AudioPump::FollowClock and set startWaitSeconds to 0.0. Then they pass the result to SetProcessMusicDevices. The test exists to reproduce the capture exactly, so the two copies must not drift apart. I'll add a small free function next to PlayHeardMusic in the capture's heard-music code. It takes the sound card and the clock by reference and returns the filled devices. The caller still owns the sound card, so it lives as long as RunProcess runs, and the pointers stay valid. A function that builds the sound card itself and hands back only the devices would not allow that.

The header gains the virtual_wave_output include, since the signature names VirtualWaveOutput. The .cpp then no longer needs its own include of it. The capture test drops its music_player and virtual_wave_output includes and includes heard_music.h instead, which probably brings in both. The explanatory comment moves to the header, and both call sites become one line. Behaviour is unchanged. The existing capture test, which expects the same flash frames on every run, already pins that down.